The DeltaB temperature-drift entry points, USBSDK_GetTemperDriftSwitch, USBSDK_SetTemperDriftSwitch and USBSDK_GetTemperDriftThreshold, each write out their own capability check, argument check, value copy and output logging. Most plain integer settings in the SDK already go through one shared settings path. These three should use it too, so that drift behaves like every other setting: the same error codes, range checks, logging and saving. Callers should see no change. With one path there is less repeated code, and fixes to that path also reach the drift calls.

Right now each drift function builds an ApiCall and runs a lambda under call.device. The lambda returns USBSDK_ERR_NOT_SUPPORTED when camsdk::deltaB(d) fails and USBSDK_ERR_INVALID_ARG for a null pointer or an out-of-range value. The getters copy the field out of d.working() and log it with setOutputs. The switch setter accepts only 0 or 1 and writes the value to both working() and saved(). The code itself has no bug. The issue is that the same pattern is written out by hand here while other settings are declared through the shared setting helpers.

The shared helpers choose the capability through camsdk::Needs, and that enum has no DeltaB entry yet. So I add kDeltaB to it, with a case in hasCapability that tests supportDeltaB. That should match what camsdk::deltaB checks today, but I still need to confirm that deltaB tests nothing more. The switch fits the existing CAMSDK_INT_SETTING_PAIR macro directly. Its range is 0 to 1, which matches the old check. Store::kSavedAtOnce matches writing working and saved together. I take the two trailing nullptrs to mean no extra hooks. The threshold has no plain setter, because its value comes from USBSDK_CollectTemperDrift, so a pair would be wrong. Instead I declare a static constexpr IntSetting for driftThreshold, with bounds 1 to 10 and the same needs and store, and call getIntSetting with the name "v". The bounds mainly fill in the descriptor. I should check that the getter ignores them and that 1 to 10 agrees with what CollectTemperDrift accepts.

USBSDK_CollectTemperDrift stays hand-written, because it does more than set a field. A short comment explains that the switch and the threshold are plain settings that are saved at once.

Tests should keep the old behaviour fixed. Without DeltaB support, all three calls return NOT_SUPPORTED. A null pointer to either getter returns INVALID_ARG. The switch setter rejects -1 and 2, and after it accepts 0 or 1 the working and saved values both hold it. The threshold getter reports whatever CollectTemperDrift stored. The logged argument names, "on" and "v", should also stay as they are.